A run that sets a record is only kept as a file today. It has no way to reach an online leaderboard. Players want their record runs sent to a board they name, either automatically while playing or later by hand, on Linux as well as Windows.

The Linux host tells the player of failures on stderr, drives the SDL window and paces it. It has no way to say where its own program file lives. The shared desktop code is growing a way to send a record's run to a board by starting the program again with `--submit`, and that needs the path of the running executable from each host. So DesktopHost gets a pure virtual `executable()`. Every host has to implement it: the Windows host, the scripted test host and this Linux one.

On Linux I return "/proc/self/exe" rather than resolving argv[0] or reading the link. It always names the running binary, whether zuvo was found beside its data, installed, or started through a relative path. It also avoids the case where argv[0] is a bare name looked up on PATH. The header comment should also mention that the program can now send a run to a board.

Tests live in the shared command-line cases, which use the scripted host's "zuvo" name. They should pin down that `--board` given twice, or given with `--verify`, is a usage error.